Several source files, including this font and glyph-drawing code, have lines that run well past the width the rest of the project keeps to. Long conditions, casts and expressions are hard to read side by side and in review. The code should be wrapped to one consistent line length in every file, so that running the project's formatter leaves everything untouched. Behaviour must not change in any way.

In this file, `findFace` has a `std::any_of` lambda that compares the matched `FC_FAMILY` against the wanted family names, and a `face.bold` assignment that tests `FC_WEIGHT` against `FC_WEIGHT_BOLD`. Both run past the column limit. So does the `coverage` pointer computation in the glyph blit loop, which casts `glyphs->pixels` and offsets it by `row * glyphs->pitch`. The other files have the same problem: the sprite reader's `read32`, the sprite decoding bounds check, the test helpers, the sprite tests and the benchmark counter. One test header also has its includes out of sorted order, which a formatter would probably flag too.

I want to let the formatter's own wrapping decide the layout rather than hand-wrapping each line. That keeps the result stable, because the next format run won't reflow anything. I'll move the lambda body onto its own lines, break after `=` for `face.bold` and `coverage`, and leave every operand and cast exactly as it is. That includes the `static_cast<std::ptrdiff_t>` on the row offset, so the arithmetic stays identical. Nothing outside whitespace and line breaks should change, apart from moving the `test_platform.h` include into sorted position, which probably does not affect the build. No new test is needed. The existing sprite, font and drawing tests should still pass unchanged, and a format check over the tree should report no differences.